The test sources have drifted from the project's formatter style. Some lines run past the column limit, and some wrapped initializer lists no longer match what the formatter produces. A formatting check would flag these files. Bring them back in line with the formatter so that check passes and future diffs stay clean, with no change in behaviour.

In `Zwischenspeicher`, the environment `QStringList` puts the `VELKORA_LISTE_ORDNER` entry and the `was=name` entry on separate lines. The formatter packs both onto one line because they fit within the limit. In the `Netzfreigabe` fixture the opposite problem shows up. The `findExecutable` call for sshd, the two `ssh-keygen` invocations and the `mServer.start` call overrun the column limit, or are wrapped differently from how the formatter would break them. This is purely a layout mismatch. I am not touching any argument or its order, so the list built for `LD_PRELOAD`, the data folder and the optional `VELKORA_LISTE_BIS` stays the same.

I could hand-wrap these lines, but that invites the same drift again. I'd rather take the formatter's output as is, even where the single joined line looks a little denser. Other files probably need the same pass, so I'll run the formatter across the test tree. No new test is needed. The existing tests should still pass unchanged, and the formatting check should come back clean.